The startup registration needs bindings for the Light class so scripts can use it. Once they exist, the test that checks binding tables follow the scripting APIs class order no longer matches what the generated registration produces. Camera, Material, Shader and Mesh also sit at the end of the expected list instead of in their real positions. The test should expect the actual order, including Light.

The test BindingTablesFollowTheScriptingApisClassOrder keeps a hard-coded array of class names. It asserts that GetBindingTables() returns the same number of tables and, position by position, the same order. Today that array ends with Random, then Camera, Material, Shader and Mesh, as if those four were appended rather than placed where the generated registration puts them. With a Light bindings getter now declared next to the other getters, the table count and order both change, so the list has to be rebuilt and not just extended. The size assertion would fail first, and the per-index check would then catch any misplacement.

I am rewriting the array to match the generated order. Material and Mesh go after LayerMask, Shader after Texture, Camera between Behaviour and Debug, and Light between Component and GameObject. The list ends at Random. I would rather mirror the generated order exactly than relax the test to an unordered check, because registration order is the property being pinned. I still need to confirm against the generator's output that Light really lands between Component and GameObject, and that no other class moved.